Listing a population's selected members is slow on large populations. The list is built by checking every member's mark one at a time, even when only a few are set, and this runs each time a project's sub-population is counted out of its origin. It should be faster and return exactly the same list in the same order.

Today GetSelected walks Sel from start to end and pushes VPInd[v] for each set mark. Usually few marks are set, so nearly all the time goes into reading zeros byte by byte. My plan is to read Sel in blocks of 64 marks. For each block I memcpy the bytes into a small array of uint64_t words, which sidesteps alignment and aliasing concerns, and OR the words together. If the result is zero I skip the whole block; otherwise I scan that block one mark at a time so the order stays the same. This relies on Sel holding one byte per mark, which is probably true given Sel.data() and how it is set, but I should confirm it. A per-mark scan then handles the tail after the last whole block.

The test should compare GetSelected with a plain scan on a population whose size is not a multiple of 64. It should cover no marks, a mark at either edge of the first block, one in the first and last whole blocks, marks in the tail, a mix of these, and random sparse and dense fills.